When the link to SQL Server drops, only the first failure says so. The next statement gets a general failure from the driver, with no number and no mention of the connection. The first error can also come out as a general failure even though a later diagnostic record reports the lost link. Every later use of a dead connection should report the same lost-link error, with the number that identified it, so users and callers can tell a dropped link from an ordinary SQL error.

Today `diagnostics` sets `lost` when any record carries 08S01, 08003 or 08S02, or a FreeTDS link-failure number. `shownError` still builds the message from the first record's native code and state. FreeTDS can send a general failure first and 20017 "Unexpected EOF from the server" after it, so the user sees the general failure. I'll have `diagnostics` keep the number and state of the record that reported the lost link, preferring a nonzero number over a zero one, and have `shownError` use those when `lost` is set. Even then the driver answers any later statement with a failure that has no number and no word of the link, so the connection has to remember the first lost-link error itself.

`OdbcRows` outlives individual calls, and its `next` also fetches, so it and the connection need to share that memory. I'll give both a `shared_ptr` to one state object, declared ahead in the header. `query` and the other request call, plus each fetch, check it first and rethrow the stored error without asking the driver. Every place that throws `odbcError` has to go through this state so a lost link is recorded, which touches more than the fetch path and needs a careful look. Tests should pin down two things: a general failure followed by 20017 is reported as the lost link with that number, and the next query after a drop throws that same error.